When records arrive quickly while the window thread is busy, the serial reader sends every read that completes a line to the window as its own small batch. The window thread's event queue then fills with many tiny deliveries, so it falls further behind just when it is already busy. Lines should reach the window in few, larger deliveries, never more often than the window can take them. A line arriving after a quiet spell should still show at once. Order must be kept, nothing may be lost on a port loss or at shutdown, and the status counts should never get ahead of the lines shown.

Today `run()` feeds each read to the framer inside the `frame` lambda. Whenever `f.completed > 0`, it bumps `counters.waiting` and immediately emits `linesReceived(f.lines)`. The monitor receives that signal through a queued connection, so a stream that trickles in one record per read posts one event per record. If the window thread is stuck for a while, those events pile up, and it then has to work through them one by one. Per-event overhead, repaints and the like, is paid for each record instead of once.

I want the reader to emit only when the window thread has actually taken the previous batch. I'll add an atomic `m_delivering` flag that is set on emission. In the constructor I connect `linesReceived` back to `this` with `Qt::QueuedConnection` and clear the flag in that slot. The object lives on the window thread, so the flag drops only when that thread's event loop gets round to the delivery. That is the right signal for "free again". A timer alone would keep flooding a stalled thread, and a fixed batch size alone would delay a lone line.

While the flag is set, or the last delivery was under the gap ago, lines collect in a local `pending` list in arrival order. A line after a pause, or the very first one (the timer is not yet valid), goes at once. A delivery also goes regardless of the gap once `DeliveryLines` are waiting, though still only after the window has taken the last one. I keep that count well below the line limit so a fast stream is never held back by it. `counters.waiting` is still incremented when lines are framed, not when they are sent. Held lines therefore count toward the limit, and the framer's decisions don't depend on batching. I move the lines out of `f` when `pending` is empty, which is why `f` stops being const.

The wait loop has to change as well. While lines are due, `waitForReadyRead` should only block for a short pending wait, so a quiet port doesn't strand a batch. After each wait I deliver if `mayDeliver()` allows it. That short wait breaks the quick-return heuristic for spotting a lost port. A timeout of a few ms returning early says nothing about the port, so I only count quick returns when the wait is at least `HeldWaitMs`.

On loss I deliver before `lost` is reported, even while the window is still busy, so nothing is reordered behind the loss notice. After the loop ends I call `deliver()` once more, which is a no-op when nothing is due. The status text is skipped while `linesDue` is set. Otherwise the label could show counts for lines the window hasn't received yet, so the iteration continues instead. The header needs `<atomic>`, the flag, the new constants and an updated comment on `linesReceived` describing the batching. Whether the monitor copes with larger lists probably still needs a look.

A test should send one record and wait until it arrives, which leaves a delivery in flight. It should then write the rest one at a time with small sleeps. The check is that all of them arrive in order within very few batches, that the final status counts them all, and that `counters.waiting` equals the total. The existing heat test should keep passing unchanged.